Today every aircraft event is handed to every part of the aircraft model. Each part then works out for itself whether the event concerns it. Each part should instead declare which events it answers, so that events go only to the parts that answer them. An event that no part answers should be dropped at once. The aim is to keep the dispatch honest and cheap as more parts are added.

Right now the aircraft model's on_event calls every part in turn. The engine model's on_event loops over its tables for every id. That means set, step and toggle events plus each engine's starter_event. Nothing records which ids it actually answers. For the engines, I'll gather those ids in one place with events_of over set_on_event, step_on_event, toggle_on_event and a starter list. The starter list is built from engine_vars, and a static_assert keeps its size equal to engine_vars. I'll expose the result through a static answered_events() returning a span. Building the list from the same tables that on_event reads, rather than writing a separate list, keeps the two from drifting apart.

The aircraft model routes every part's span into a bit table in its constructor. It throws if an id falls outside the table. A test should send each engine event, including both starter events, and check that it still reaches the engines. It should also check that an unknown id reaches no part.